In batch mode, files are added one at a time before any conversion begins. Each file is examined by a single probe, and the next file waits for it to finish. On a multi-core machine this leaves most processors idle. With many short clips, probing can take nearly as long as converting them. Examining should run in parallel, up to the same number of files that conversion runs at once. The "Added" lines and any "no such file or folder" errors must still appear in argument order. Ctrl-C during this phase should still stop cleanly after the files being examined.

Today addInputs creates a single MediaProbe and walks options_.inputs in order. A folder expands through scannedEntries, filtered by isScannedExtension. A plain file goes straight to addWithRetry. A missing path prints "no such file or folder" and bumps refused_. addWithRetry probes the path and probes once more if the first attempt fails and no interrupt has arrived. It then reports the item as added or not supported. Everything is serial, so only one tool process runs during the adding phase. That is the whole cost the user sees before convert() starts the slots.

I want a queue that runs several probes at once and still hands results back in input order. I'll keep the queue out of this file as a ProbeQueue in cli. It takes the tool path, the folder and a width, and its run() calls back with an index and the optional SourceItem. This class then only has to flatten the inputs first. I build three parallel lists: the path to probe, the name to show, and the original input text when the input is missing. A missing input keeps its slot with an empty path. The callback reports the error at its turn, so the ordering between errors and "Added" lines stays the same as now. It still needs a look whether ProbeQueue treats an empty path as a no-op. The retry that addWithRetry does should probably move into the queue, since the queue now owns probing. What is left here becomes accept(shownName, item), which only handles the result.

I'll make the width the same number conversion uses: options_.jobs when positive, otherwise usableProcessors(). That expression is inline in convert() today, so I'll pull it into jobCount() and use it in both places. I could have opened a fixed number of probes, or one per file. But matching the job count respects a user who asked for -j 1 and avoids flooding the machine.

Interruption changes shape. interrupt() used to decide "still adding" by checking slots_.empty(), and addInputs polled interrupted_ between files. Now nothing loops here, so the queue itself must stop handing out new work. I keep a raw probes_ pointer to the stack-local queue while run() is active and clear it afterwards. interrupt() calls probes_->stop() when the pointer is set. The message becomes plural when jobCount() exceeds one, because several files may be mid-probe. After stop, results that still arrive come back as empty items. accept already stays quiet about unsupported files once interrupted_ is set. Probably the queue also skips the callback for files that were never started, which still needs a look.

The header swaps the MediaProbe forward declaration and unique_ptr for ProbeQueue and the pointer. It also declares jobCount and accept in place of addWithRetry.

The test has to pin down the order. With several jobs, probes finish in any order, yet the "Added a", "Added b", "Added c" lines must come out in argument order. The later "[i/3] title ->" starts must also follow list order. I'll extend the existing several-files test to assert that for each jobs value, and that exactly three files are added.